Several gtest files each carry their own copy of the code that runs "VuziCli --test <filter>" in a fresh working folder and captures the exit code and stderr. These copies drift apart. Tests that run the self-tests as the program does should share one helper instead.

In this file, an anonymous-namespace CliRun struct and a runSelfTests(filter) function create a TestFolder and enter it with WorkingFolderScope. They build the argv {VuziCli, --test, filter}, capture stdout and stderr around runCli, throw away stdout, and return the code and stderr. The geometry and SideAvoid self-test files repeat the same steps inline. I am moving this into one inline function in a shared support header, support/self_test_run.h, that keeps the same name and struct. This file then only needs the include. Its existing callers and passLines stay as they are.

The header has to pull in run_cli.h, wstr.h, scoped_state.h, test_folder.h and gtest, because it uses them itself. This file keeps its own scoped_state and test_folder includes, since other code here probably still uses them; that needs checking. Because the header defines its own CliRun at global scope, the local definition has to go, or calls to runSelfTests from inside this file's anonymous namespace would still reach the local copy. The tests should still expect exit code 0 and the same PASS lines on stderr.